Port discovery currently reaches straight into the station. It reads port records, takes the station's control lock, closes handles, clears the port displays and decides whether a port is busy. Discovery therefore depends on the whole station header, and the station's locking rules are spread across two places. I want the station to stay the single owner of its 64 port slots, applying whatever discovery reports under its own lock. Discovery should depend only on a narrow description of those slots, so each side can be understood and tested on its own.

Right now PortDiscovery holds a Station& and does the slot bookkeeping itself. In examinePort it reads record(slot).Present and DevicePath without the lock. detachSlot and attachSlot take controlMutex() and then check busy(slot), close hDevice, reset it to kInvalidHandle unless it is kNeverOpened, and clear the display text, percent and button. The reasoning behind that locking lives in comments inside discovery: jobs start under the control lock, so busy must be decided in the same hold that replaces the handle. That is station policy kept in the wrong class.

My plan is to have Station implement a small PortFindings interface that discovery talks to. It reports present, holds (same path and present), diskLeft, diskArrived, slotsToSetUp and identified (a handle plus a resolver callback). Station becomes final and overrides messages(), devices() and commands(), presumably because the interface needs them for identification. I prefer an interface over simply moving the helpers into Station and keeping the Station& reference, because the discovery header can then drop its Station declaration and the source can drop engine/station.h entirely. In its place the source would include core/port_record.h for kPortCount and device/transport.h, and the header device/port_findings.h, which breaks the dependency from device code up to the engine. The shared release path becomes a private releaseSlotLocked.

The edge cases have to carry over exactly. A busy slot that loses its disk only clears Present and leaves the handle for the worker to close. Arrival on a busy slot is ignored. A stale slot holding the same device path lets go of it. Identification's resolve runs as a callback, probably so discovery decides the flash type while the station applies the result under its lock. The definitions go in station_slots.cpp, and the constructor call site probably needs a look. Tests should drive PortDiscovery against a fake PortFindings and check the sequence of calls for Empty, Hub and device cases. Separately, Station's busy and stale-path handling should be tested directly.